The level solver's fast path, when compared against the plain path, is never exercised on a very small image. In a 17×17 image (289 pixels) with the stroke-donor mask, the walk around the deep hole's patch is refused altogether. Both paths must still give identical results there, alone and with a team of threads, and the tests should pin that down.

The data table for solveLevel_fastEqualsPlain already covers the deep hole around the donor stroke at 64×48, alone and with teamThreads, using random search with best set to SourceScan::unit(). At that size the patches of the middle pixels reach some twenty pixels out in the first pass and past the border of the packed copy. That exercises the fallback for patches that overhang the copy. It does not exercise the case where the image is so small that the walk of the patch is refused outright. With only 289 pixels, the refusal path is probably taken, and the fast solver has to fall back to the plain per-pixel comparison or get the same answer some other way.

I am adding two rows with the same stroke-donor mask and random-search settings (200, 16, false), at cv::Size(17, 17), one alone and one with teamThreads. That way the single-threaded and the shared-work paths are both checked for exact equality with the plain solver. The comment above the rows also needs to say that at 289 pixels the walk is refused, so a reader knows why this size is there. I should check that the mask builder behaves sensibly at 17×17.